Today a table's seek indexes are built on expressions that call the application's own SQL functions, the folded text and the date key of a field. A book should instead keep each seek key in a column of its own, written together with the field, and lookups should read that column. Books made in the earlier form, whose indexes are still expressions, must keep working. Callers also need a way to build a condition that uses no seek index at all. Lookups through either form must return the same rows as before.

Right now the `SqlCipherCriteria` constructor always calls `chooseSeek` on the criteria root, then builds the condition. `seekExpression` takes only a kind and returns `dao_datekey(column)` or `dao_fold(column)`, the indexed expression. The equality seek term uses the folded form. A `DateKeyBetween` node always writes `dao_datekey(column) BETWEEN …`, whether or not it is the term the seek index serves. So every indexed lookup depends on SQLite matching the index expression, which in turn depends on our registered functions.

Once a `SeekIndex` can name a hidden column, the indexed value is simply that column. So I change `seekExpression` to take the whole `SeekIndex`. If `index.column` is set it returns the quoted column name. Otherwise it falls back to the old expression for that kind, which covers books of the earlier form without a separate code path. Only the term that is `m_seekNode` should read the hidden column, looked up through `m_seekIndex`. Every other `DateKeyBetween` term still computes `dao_datekey` from the field, because a covering scan index holds the field, not the key. For the folded equality I keep `= dao_fold(parameter)` on the right. The literal side is still computed in SQL, and it must produce the same text the hidden column stores.

The hidden column is only correct if the writer stores exactly what the functions would compute. So I add a static `seekKey(kind, value)` that turns a QVariant into the same `Value` the SQL functions receive, then runs `dateKey(textOf(v))` or `textOf(v).toCaseFolded()` on it. Sharing that path is what keeps stored keys and query-side keys equal. I declare the UTF-8 buffer at function scope, right after `Value`, so `v.text` points into memory that outlives its use. Null maps to Null for the folded kind. For the date key, null still goes through `dateKey(textOf(v))`, which mirrors the function. Strings, doubles and everything else go to Text, Real and Integer as the header documents.

The constructor gains a `seek` parameter that defaults to true. When it is false, `chooseSeek` is skipped, so no term is treated as indexed and `seekIndex()` should report -1. That assumes `m_seekIndex` and `m_seekNode` start at "none", which I need to confirm. It probably suits callers that must not rely on a seek index, such as one whose hidden column is not filled yet. In the backend, inserts and updates have to write the hidden keys whenever the field is set, or for every hidden index on a new row, using `seekKey`. Schema creation has to add those columns and index them, and the header comments need updating.

Tests should pin down several things. A book of the earlier form still gets `dao_fold(...)` or `dao_datekey(...)` in its condition. A book with hidden columns gets the quoted column name only for the seek term. A non-seek date range keeps computing from the field. With `seek` off, `seekIndex()` is -1. `seekKey` should match the SQL functions for null, integer, double and text, including case-folded non-ASCII text. Finally, a written, then updated, row should still be found through the index.